The NC pass records can be handed around as read-only, yet code holding them that way still changes the shared offsets, tool table, frame, display and shell, so "const" promises nothing. Records access should honour constness, so that only code that really changes pass state takes the records as changeable. The check pass should also start from a reset of its whole detached pass.

Today NcPassRecords reaches the pass state (Memory, Frame, Display, Control, Shell, Tools) through members that stay writable even through a const NcPassRecords&. ResetNcModalState shows the problem: it takes const records, yet binds a mutable OffsetMemory& through records.Memory.Offsets and clears the no-tool entry in records.Tools. I am turning those members into accessor calls, Memory(), Frame() and the rest, presumably with const overloads that hand back read-only views. Callers that only read, such as MachineEndOf, ToolAxisAt and WrapShortestRouteRotaries, keep const records. Callers that write, such as ResetNcModalState, PointToolAtStep, PlanMoveSteps, StepWork and the special-block helpers, take non-const records. I could have kept the fields and relied on discipline, but then the compiler would never catch a mutation hidden behind a const view.

In CheckVisitor::Move and CheckNcData, records becomes non-const, and Memory().ShortestRoute is read through the accessor. ClearNoToolEntry moves out of ResetNcModalState and now checks PluginTool itself. CheckNcData now calls p.Reset() on the DetachedNcPass instead of pass.Reset(), probably so the whole detached pass resets, including the no-tool entry; that needs a look. A test should pin down that a check run starts from reset offsets and a cleared no-tool entry when no plug-in supplies tool 0.